Files from outside the program (a file named on the command line or dropped on the main window) are loaded through the file dialog's own loading step, so the dialog has to be created first. They should load through the same single loading step as "Datei öffnen..", with the same record and the same messages, and the dialog should still end up in the file's folder.

Today `Form1::OpenFromOutside` asks `needs_.filesIfMade()` for the file dialog. If the dialog exists, it hands the path to `LoadFromOutside`, which calls `PrepareOpenMode`, `ShowFolderOf` and `OpenFile` on it. If the dialog does not exist yet, it only remembers the file's folder as a `Place` for when the dialog is made: the folder when the path is absolute and `FolderList::CanOpen` accepts it. So there are two paths for an outside file, and the load itself depends on the dialog. The test even calls `LoadFromOutside(program().fileDialog(), …)` just to force the dialog to be built.

I want `OpenFromOutside` always to remember the folder and load through the controller's one loading step. The dialog then follows a load from outside by itself, probably through the presenter. That removes `LoadFromOutside`, its header declaration and the `Selpr6` include from the outside-files code. It also removes `filesIfMade` from `Form1::Needs`, replaced by a callback that takes the next step. `Program` gets one dispatcher that opens the file, check, encode or decode dialog. The file dialog's `targetAccepted` then passes along the step the controller names, instead of switching on `CreateMode`. The test should load `gut.txt` through `form.OpenFromOutside` and see `loadedPath` match. For each unloadable path it should then see exactly one beep and exactly one message with the expected text.